Downloaded files, and files unpacked from cabinets, end up with permission bits that differ from those of an ordinarily created file. They come out as 0600 and ignore the process's umask. Files the engine writes should get the same mode a plain create under the current mask would give them, so other users and tools can read them as expected.

The download path writes the body into a temporary file created at 0600 and then renames it into place. Cabinet extraction probably does the same for each member. The rename keeps the temporary file's restrictive bits, so the final file ends up owner-only no matter what umask the user has set. Creating the temporary at 0666 would fix the mode, but it briefly exposes a half-written file. I would rather keep the 0600 temporary and set the final bits just before the rename, computed as 0666 masked by the process umask. How to read the mask without racing other threads still needs a look.

Tests should not hard-code an expected mode, because the umask varies between machines. A helper can create a file in the same folder with open at 0666 and read back its bits. The downloaded file, and unpacked members including ones in subfolders, must match that value.